The problem list and the change highlights need to mark the statement or operand at fault on the right editor line. Today there is no single place that says where a line's text ends, before its break, or how tabs count as columns. Without both, column ranges can land on the line break or past the visible text.

The header already offers `lineStarts`, which gives where each editor line begins in the logic text: at 0 and after every break. It also offers the offset conversions between the widget's separator form and the logic text. Nothing gives a line's end. I can get that in constant time from the next line's start instead of scanning forward from the start. I step back over the break, two characters for CR LF and one for a lone CR or LF. The last line has no following start, so it ends at the text's size. The CR LF check must require `next >= 2` so it never reads before the text.

I am also declaring the editor's tab stop width, 8 columns, in the same header. Problem columns can then probably be counted the way the editor displays them, wherever tabs are expanded. That use still needs a look.

Tests should pin CR LF, lone CR and lone LF lines, empty lines between breaks, and a final line with and without a trailing break.